When a script calls EnqueueWebhookEvent with a name taken from a request, the name is logged as is. Newlines, carriage returns or terminal escapes in it can split the entry or reach the console as escapes. The line should stay one line, and the queued event should keep the name unchanged.

Today EnqueueWebhookEvent writes the "queued event" line through Utf8ToWide(name). That converts the name faithfully, control characters included. The existing test shows the name has already been repaired to valid UTF-8 by then, since it logs U+FFFD. So conversion is not the problem; the control characters are. I'll switch that call to ClientTextToWide, which converts as Utf8ToWide does but percent-encodes control characters. That is the form the server lines use for text a client sent, so a name from a request reads the same way. Utf8ToWideEscaped would also keep the line whole, but its \xHH form is meant for arbitrary text such as Lua errors. The file also needs the ClientLogText header.

The test should pin down one log line with \n, \r, ESC, NUL and the C1 character U+009B as %0A, %0D, %1B, %00 and %C2%9B. Printable text such as "[3] [Host]" should stay as it is. The event's "hook" field should still hold all 28 original bytes, NUL included.